The rounded colour square next to a teacher or class shows up in several places: a colour button's icon, a teacher combo box and the list cells. Each place draws it with its own copy of the same painting code, so they can drift apart. I want one shared way to draw this swatch so it looks the same everywhere.

Today TFuqituvchi::showColour, TeacherCombo::paintSquare and ListCellPainter::paintNameCell each repeat the same steps. They turn on antialiasing, set the pen to darken(colour, 25) and the brush to the colour, and draw a rounded rectangle with radius 3. Two of them wrap this in save/restore, but showColour paints onto a fresh pixmap and does not. Each caller works out its own outline: showColour and the list cell inset their rect by half a pixel, and the combo uses fixed offsets with an 11×12 box. So the shared helper should take a ready QRectF and leave the geometry to the caller. It belongs next to darken and lighten in the colour helpers.

The helper always saves and restores the painter state. That changes nothing for the pixmap case and keeps the other two callers' painter state intact. The header will need the declaration, and the callers need the include if they lack it. A test could paint onto a transparent image and check that the fill colour lands at the centre, that the border pixels come out darker, and that the painter's pen, brush and render hints are unchanged afterwards.